Rendered files always carry a transparency plane when the input had one, even when the render covers every pixel and the plane is fully opaque. The plane then says nothing, yet it makes the file bigger and slows writing. When every pixel is opaque, the output should leave the plane out, and the summary line should say so. A user who wants the plane anyway can ask for it with `--keep-alpha`. Renders that leave some pixels transparent, such as a map projection, must keep their plane.

Today saveDocument builds its ImageSpec with doc.planes() channels and sets alpha_channel whenever doc.hasAlpha is true. The caller has no way to say "drop the alpha", so an all-opaque plane is always written. I'll give saveDocument a writeAlpha parameter. The file's channel count becomes colorPlanes plus one only when both hasAlpha and writeAlpha hold. The in-memory layout stays interleaved with planes() samples per pixel, so the as-stored write path has to pass an explicit x-stride of planes() times bytesPerSample to write_image. The converted-strip path likewise has to skip the alpha sample. Dropping the plane from the Document itself would work too, but it costs a copy of the whole image, and avoiding that cost is the point.

Deciding opacity needs a scan, so I'll add everyPixelOpaque. It returns false when there is no alpha or when the buffer is short. It reads every planes-th sample starting at colorPlanes, with memcpy so alignment doesn't matter. The "full" threshold is 255 for 8-bit, 32768 for 16-bit (the host's 16-bit scale), and 1.0f for float. Using `!(v >= full)` makes a NaN count as not opaque. In the CLI, renderFile writes the alpha when hasAlpha and either keepAlpha is set or the scan finds a non-opaque pixel. describeDocument gains a flag so the summary can print "opaque, transparency left out".

The test must pin down that the colour samples are bit-identical with and without the plane, at every depth. That covers both the as-stored path (8 and 32 with writeDepth 0) and the converted path (16-bit, 32 to 8, 8 to 16), in greyscale and RGB. The file written without the plane must load without alpha, the pattern image with real transparency must not count as opaque, and a document with no plane at all must not either.